In the view from a juggler's eyes, the camera stands very close to its look-at point. Props passing a hand's breadth from the eye get cut away by the window's near plane. The eye view should show them, keeping the same field of view, and the POV-Ray export should frame the picture the same way.

Today windowFrustum takes only the picture size and the zoom. It returns the half width and a near plane of zoom / 1000 m (at least 1 mm, since a zoom of zero or below is clamped to 1). qGlSetProjection then hands glFrustum the fixed FRUSTUM_HALF_HEIGHT as the vertical extent. So the near plane does not depend on where the camera stands. An eye-view camera at 0.25 m from its look-at point can clip anything nearer than zoom / 1000 m, which covers the props passing close to the face.

I'll give windowFrustum the camera's distance. When that distance is within the eye-view distance, and the zoom's near plane lies beyond 1 cm, I scale half width, half height and near plane by the same factor. This keeps the field of view unchanged while bringing the near plane in to 1 cm. The frustum therefore carries halfHeight as well, and qGlSetProjection uses it. The packed radius is whole millimetres, so the comparison allows half a millimetre of slack. The POV header must pass view.distance so the rendered angle still matches the window. A test should check that in the eye view, across samples in both modes, props near the eye stay in the frustum, and that farther cameras keep the old frustum.